When the two overlapping promotion offers swap which one is in front, keyboard focus handling has a redundant second mechanism. The front offer alone should be shown and reached by Tab. That behaviour must stay unchanged, with one clear source of truth so the two mechanisms cannot fall out of sync.

In showFrontPromotionOnly I read the stacking order of fraFullBrand's children. I treat lblCobrand as in front when its index comes after lblFullBrand's. Then I show the front label and hide the other. After that I also flip each label's focus policy between Qt::TabFocus and Qt::NoFocus. That second step adds nothing. Qt's focus chain skips widgets that are not visible, so hiding the back label already keeps Tab away from it. Toggling the policy only means the back label, once shown again, depends on this function having restored TabFocus. It also hides the real reason Tab works as it does.

I drop the focus-policy toggling and rely on visibility alone. I reword the comment so it says that Tab passes over hidden widgets. Each label's base focus policy then has to be TabFocus wherever the labels are created or set up. That probably lives in the form setup and still needs a look. A test should swap the front promotion both ways with bringToFront. It should check that only the front label is visible, and that tabbing reaches it and never the hidden one.